The benchmark for stopping a recording and for the cost of recording does not measure what a user pays. The stop figures come only from whatever disk the benchmark runs on, so nobody sees how a stop behaves on a slow disk. The cost figures time ffmpeg replaying a local clip with the recording's arguments. They do not time the program itself recording a live stream with its default settings, and they leave out the remux to MP4. The figures also drift with machine load. The benchmark should measure the real program under realistic conditions, state the load beside each figure, and allow running either half alone.

The stop half of the benchmark records an MP4 with looped ffmpeg into LUMIVEX_BENCH_DIR or the temporary folder, stops it, and reports the time to ffmpeg's end and whether the file plays. It does this for 0.3 and 1 GB, adds 4 GB when LUMIVEX_BENCH_STOP_4GB is set, and runs each size both fragmented and faststart. The cost half, cost_case, runs looped_args with the loop count forced to 11, so twelve passes of the ten-second clip. It runs bare `-c copy` alternately with it, three times each, takes CPU time from getrusage(RUSAGE_CHILDREN), and scales to an hour from a fixed kMedia of 120. That tells us what ffmpeg costs with our arguments on a file read at disk speed. It does not tell us what lumivex-headless costs while recording a live stream, it misses the remux that the default settings do for ts and flv, and it never counts the program's own CPU time.

For cost I will drive the real program. A HeadlessDriver gets a private XDG_DATA_HOME, and LUMIVEX_SITE_ROOT points at a dead local port. I call save_config with only the output folder and container changed, then start_record on a URL from FakeStreamServer serving a 720p FLV clip of about 125 s. RUSAGE_CHILDREN is no use now, because the ffmpeg processes are children of the headless program and not of the benchmark. So I read /proc/<pid>/stat for the program: utime+stime gives its own CPU and cutime+cstime gives its waited-for children. I take a snapshot at the start of the recording and another after final_task_update. That second snapshot relies on the program having reaped its ffmpeg runs by the time the record is final, which the code comment asserts and which I should confirm in the recorder. Bare ffmpeg has to be measured the same way, so a /bin/sh script runs the copy, runs the faststart remux for ts and flv, and then cats its own /proc/$$/stat, from which I sum fields 16 and 17.

Load on the machine is the other problem. Running program and bare sequentially lets load shift between the two measurements. I will start all six runs at once in each round, each on its own stream, which goes live at its first request, so they share the machine's state. I repeat for LUMIVEX_BENCH_ROUNDS rounds, defaulting to 5, and report medians. Every line also prints /proc/loadavg.

Bytes written need care. With the default settings the recording's own file is deleted after the remux, so for the program I take the task's reported size plus the remuxed output's size when the container is not mp4. For bare ffmpeg both files still exist. Media length comes from probe_duration on the final file rather than from a constant, because a live stream gives no exact length. A round that yields no media for a container is reported and skipped instead of dividing by zero. The ratio is printed against a goal of at most 1.05.

For stop, I add a run on a 40 MB/s FUSE passthrough, SlowDisk, after the machine's own disk, because a slow disk is where the index write at stop hurts. When FUSE is unavailable the benchmark says so and skips that run instead of failing. Output is grouped under headers, and each measured line carries the load.

LUMIVEX_BENCH_PART set to stop or cost runs one half only, and the Runtime now lives inside the stop half. The header comment gives the one command to run and the variables. This work needs the support helpers from the test tree linked into the benchmark target, which I still need to check. The benchmark's output should show, per container, the program's total CPU split into its ffmpeg and its own share, the bare figure, the ratio, and the bytes written.